When I import customers from a CSV file, every row is appended, even when a customer with the same name and telephone is already stored. I end up with duplicates and no way to prevent them. Before the import starts, I want to choose once what happens to such matches: keep both, skip the incoming row, or replace the stored customer. The import report should say how many rows were skipped and how many were replaced.

Today `CustomerStore::appendAll` runs a fill in one transaction. The fill gets a `BatchWriter` that takes only a `CustomerRecord`, so every write in a batch is an append. Replacing a stored customer inside the same all-or-nothing batch is therefore impossible. Doing the replacements as separate `update` calls outside the batch would break the promise that a cancel or a bad source stores nothing. So I widen the writer to take an optional `StoredCustomer*` for the row being replaced. With null it appends as before. Otherwise it overwrites that row, and only if the row still holds what was read, the same rule the existing overwrite follows. The SQLite store can do this with its update statement after `checkUnchanged`. Any other stores still need a look.

`appended` should keep counting new rows only, and I should say so in the comment. I also need to rewrite the comment from "appends" to "stores". The importer's callers must move to the two-argument writer. Tests should cover each of the three choices. They should also cover a stored customer whose telephone changed after the stored customers were loaded: that customer is matched as it is now, so the incoming row is kept as new and not replaced, and the skipped and replaced counts come out right.